The Japanese decoders and the plain-run copier each carry a second path, used only where the machine has vector scans. It handles printable ASCII and common kanji pairs a block at a time, on top of the portable per-pair and eight-byte-word code. That doubles the logic in several hot loops and needs its own block-conversion test. Different machines can also end up running different code for the same input. I want every decoder to use one portable path: per-pair table lookups, and eight-byte words for ASCII. Output must stay byte-for-byte the same on all machines.

In this bulk decoder each loop turn has two cases. For an ASCII byte, when kVectorScans is on, there is room and a full block remains, it loads a block, stores it, and advances by its printable prefix. Otherwise it hands off to CopyPlainRun. For a high byte, it adds 0x80 to a block and tries ConvertDenseJisPrefix, taking the block if at least kWorthABlock bytes convert. If that fails, it reads pairs through ReadJisPair in a do-while bounded by a span of 2 or kBlockBytes. The ISO-2022-JP pair run, CopyPlainRun, PlainRunLength and the UTF-8 decoder have the same kind of branch. So this block code is duplicated across every decoder and is only exercised on some machines.

I am removing it rather than adding a scalar fallback beside it, because the word paths already exist. The ASCII case goes straight to CopyPlainRun, which still copies eight printable bytes at a time on little-endian machines. The high-byte case becomes one ReadJisPair per turn, and a nullptr breaks out to the shared tail. That tail stores out->length and returns p, as the early return did before. With the `room` check gone, the loop bound `d <= last` (capacity minus 9) alone guarantees room for one pair and the NUL. In the ISO-2022-JP run the `end` parameter existed only for the block test, so it goes, and its caller changes too. That run already read p[1] without checking `end` on the per-pair path. The behaviour at the end of the text is therefore unchanged, though probably worth a look.

The DenseBlocksConvertAsTheTableDoes test goes, since ConvertDenseJisPrefix is no longer used. AgreeWithTheCp932TableForEveryPair still checks every pair against the table. Once nothing includes vector_scan.h it can probably go, which still needs checking. Tests should pin decoded output on random mixed text, output that fills the buffer exactly, and stopping on an invalid pair with the right length.